Choosing Quick Connect from a document window today only shows a "not available yet" notice. Users want it to open the quick-connect sheet, so they can reach a server without first making an address-book entry by hand.

The document's QuickConnect action looks up NMain::Shared() and calls its iQuickConnect link when one is set. If none is set, it falls back to the not-available notice. The quick-connect sheet itself exists and exposes its link through NQuickConn::Link(). What is missing is registration: main() never puts that link on NMain, so the action always takes the fallback. The fix belongs in start-up, next to where the address book is created and handed to iQuitStores. The sheet edits entries of the address book's "Quick Connect" group, so the link should be set after the address book exists.

Teardown has to match. I'll clear iQuickConnect beside iQuitStores, before addressBook.reset(), so nothing can reach a sheet whose address book has gone. A test should check that the link is set after start-up and null before the address book is destroyed.